Failures in the curation list (loading it, storing hidden rows, storing order) go to plain qDebug with no category. They cannot be switched on or filtered alongside the other settings-area messages. They should log under the settings logging category so users can enable that area on its own.

Today CurationList::load, storeHidden and storeOrder each catch std::exception and write a qDebug line: "curation list not loaded:", "hiding not stored:" and "order not stored:". These messages are uncategorised, so the default category holds them together with everything else. They cannot be turned on or off per area through logging rules. The same sweep moves ChannelPages to lcSettings, and Favorites, PortalClient, Playback and others to their own categories. The curation page belongs to the settings area, so lcSettings fits. I include SettingsLog.h and use qCDebug(lcSettings) for all three messages.

Message text, noquote and the control flow stay as they are: load still co_returns after logging, and the stores still swallow the error. Whether QDebug is still needed directly here is worth a quick look. A test could install a message handler, enable the settings category, make the database throw, and expect the message under that category. With the category disabled, it should expect nothing.